The config parser reads its input through a preprocessed stream that delivers text in fixed-size pieces. The only check that piece-wise reading matches whole-text reading uses a long integer list, so it says little about the many element forms an array can hold. A string, number, nested array, expression or separator that happens to straddle a piece boundary could produce a different tree or different warnings than the same text read at once. I want to be sure it never does, wherever the boundary falls, so that results never depend on buffer layout.

Today `ReadsAnyStreamInPieces` parses a large list from a `QIStrStream` and spot-checks one element. That shows pieces get stitched together, but each element there is a short integer. A boundary landing inside a quoted string with a doubled quote, inside a hex literal, between two string parts joined by `\n`, inside `__EVAL(...)` or an `@"..."` expression, or right on a `;` separator exercises very different lookahead in the tokenizer. Any of those could plausibly mis-handle a token cut in half. I have no proof either way, so the first step is a test that would catch it.

I want the boundary to move through every character of one array, not just a few spots. A padding entry in front of the array does this: its quoted run of `x` is `QIPreprocessedStream::kPieceSize - 8 - shift` long, so each increment of `shift` slides the array one character earlier against the piece edge. Looping `shift` from 0 to the array's length covers every position. This assumes `kPieceSize` is comfortably larger than the array plus 8, which it probably is, but I should confirm it so the size never underflows.

I compare against the parser itself rather than a hand-written expectation. For each shift I parse the same text whole with `ParseString`, then piece-wise with `Parse` on the stream. I require equal `SaveBinString` output and equal captured messages. That pins down types, values and warnings in one comparison. I also need to check how a `CapturedMessages` created while another is still alive splits the messages. The comparison only works if each capture holds just the messages of its own parse.

The comparison alone could pass if both paths were equally wrong, so at shift 0 I also assert the whole-text tree. There should be 19 elements, since the empty slot between two commas adds none. I check that `"q""q"` reads as q"q and that `"a" \n "b"` joins into a string with a newline. `0x1F` should be 31, and `+7.` and `1e3` should be floats. The three oversized integers should come back as `Float`, `__EVAL(2 + 3)` as 5, `@"1 + 1"` as an `Expression`, and a lone `-` as a string. I also check that the `;` between 4 and 5 is accepted with the warning about `';' used as a separator in the array` on line 3. That is the right line: the pad is line 1 and the array's second line holds the semicolon.

If any shift disagrees, the fix belongs wherever the tokenizer holds partial state across a refill. That could be quote handling, number scanning, or the check for a following string part. I will look there only once the test points at a specific form. Otherwise the test stands as the guarantee that where a piece boundary falls cannot change the parse result.